When verify-all writes its text report, every formula's significance line is built as a separate string on a worker thread and then handed to the calling thread one at a time. On large libraries this means one allocation and one callback per formula. The report should be produced with far less per-line overhead, with identical output and order.

Today significanceLine returns a fresh std::string for each formula. It goes through backtestLine, which allocates a line, and builds the " p=…" extras by string concatenation. VerifyAllOptions::textOf returns that string, and onText receives one text per formula. The calling thread appends it to `out` and flushes to std::cout once the buffer passes 65536 bytes. So every formula costs temporaries, a move to the calling thread and a callback. My plan is for textOf to become appendText, which appends into a buffer on the worker. onText then gets a whole run of lines at once and writes them straight out, which removes the size threshold from the command.

For that I need appending forms of both line builders. The significance builder is an appendSignificanceLine that writes into the caller's string. The error path calls appendBacktestLine, which must still produce modRewrite(formula), a tab, kFormulaError and the error text. I keep significanceLine as a thin wrapper so that existing callers still work. The extras are built with += rather than operator+ to avoid the temporaries. The verify-all test should check that the texts split on '\n' come back in table order across several pages, with rejected formulas included.